The command line's --waveform-mode option carries its own copy of the rules for turning a name into a waveform mode (incremental, global, or windowed with a window length). The session code used by the bindings has a separate copy of the same rules, spelled with capitalised names. The two can drift apart. The command should resolve mode names through the one shared rule, keep its lower-case spelling and the windowed:SECONDS form, and keep its current error message.

Today parse_waveform_mode matches "incremental" and "global" directly. For anything starting with "windowed:" it parses the rest with std::stof and accepts it only when the whole tail is consumed and the value is positive. Everything else falls through to a CLI::ValidationError. Separately, waveform_mode_named in the session code maps the capitalised variant names to modes, and it rejects seconds given to any mode but Windowed. That is the same decision made twice under different spellings. Rather than keep the CLI's parallel copy, I'm having the shared function take a set of names, so each caller can pass its own spelling. Its default stays the capitalised names, which means the bindings' existing calls probably need no edit.

In the CLI I'll declare the lower-case set. I'll split the text at the first colon and keep the number check in a small helper that returns a positive float or nothing. Without a colon, the name goes to waveform_mode_named with no seconds. With a colon, the part before it goes in with the parsed seconds, but only if those seconds are valid. Any nullopt ends in the same ValidationError as before.

Edge cases worth pinning in tests: "windowed:0", "windowed:-1" and "windowed:2s" must be rejected. So must "global:3", now refused by the shared function because seconds only go with windowed, where before it simply failed the prefix match. Bare "windowed" without seconds must also fail. Capitalised "Global" should still be rejected on the command line, while the bindings' spelling must keep working.